F1 help in the installed menu shell only says "Help File Not Found!!!!" because NAVORA.HLP is looked for only beside the program. An installed copy keeps it under ../share/navora/. Help should work from either place, so installed users get help at all.

This source keeps a file-level string, help_file_path, that setup_help fills from the path the shell hands it. show_help opens that string with dos_open_read and shows the error box when the open fails. Locating the file is the caller's job. The header will gain an inline help_file_path() in navora that resolves NAVORA.HLP through program_data_file, either beside the program or in the installed share directory. Once that function exists, the unqualified name in show_help would meet both the function and this variable, so the variable has to go. I am renaming it to help_file rather than the function, since the function is the public name callers will use. The stored string keeps the case the shell gave, as its comment says.

Nothing else in this file changes: setup_help still registers F1, and the open-or-report path stays the same. The caller that passes the path to setup_help probably needs to pass help_file_path() now, so I still need to check it. A test should place the help file only in the share layout and confirm that F1 finds a category there, and that a missing file still brings up the error box.